The test that deletes rows while an export reads a table only sees reads made on the main logon. Now that parallel sessions also read, including the first piece, the deletions can be missed, and a delete can fail while another session has the database open. Every session's reads need to be watched, and deletes need to succeed.

Today the test helpers can only watch a destination that lives elsewhere: `WatchedDestination` keeps a reference in `m_inner`. Extra sessions come from a `SessionPool::Opener` that returns a `std::unique_ptr<RfcDestination>`, and the pool keeps whatever it gets. Wrapping such a session by reference would leave the wrapped session with no owner. So I want a small subclass that takes the unique_ptr and holds it. I pass `*inner` to the base before moving the pointer into the member. The object does not move, so the reference stays valid. Changing `WatchedDestination` itself to optionally own would complicate the existing uses that wrap a stack object.

There is a second problem. `execute` opens the SQLite file while other sessions may be reading it, so the delete can fail at once with a busy error. Setting a busy timeout of 10000 ms lets it wait instead. The test should show that rows vanish no matter which session read the first piece. Because the after-hook now runs from several threads, the test's shared counter needs a lock.